Drawing one animated GIF image from several threads at once is not reliable. When a worker draws the picture onto its own canvas while another thread draws it too, the draw options, the frames and the composed bitmap are read with no guard, while painters or other drawers change them. Copying the picture to a bitmap or to the clipboard can read the composed bitmap while a painter is painting into it. I want any number of threads to be able to draw, copy or change the options of one image at the same time, with no torn reads and no deadlock.

Today TGIFImage's DrawOptions and GetAnimate read FDrawOptions directly. Draw reads it several times with no lock: once for the still-picture path, where it draws the first frame straight from FItems, and again for goDirectDraw and when it makes the painter. Its own comment says the image's one lock guards the painter list, the active slot, the composed bitmap's slot and the palette cache. The options and the frames are not on that list. So a setter on another thread, or a second drawer drawing the same frame, races with the first drawer. AssignTo and SaveToClipboardFormat take GetBitmap() and read it with no hold on its canvas, while an async painter may be painting into it.

My fix is to widen what the one lock guards rather than add new locks. A second mutex would add another level to the lock order, which is already spelled out as: the drawing canvas, then the composed bitmap's canvas, then this lock, last. So the draw options and the speed go under FPainters' lock, and so do the frames while a frame is made or painted from. DrawOptions() moves out of line so it can read the field under the lock, and GetAnimate goes through it. Draw takes one snapshot of the options under the lock and uses only that snapshot. It draws the still frame while holding the lock. DrawTiled takes the options as a parameter, so it never reads the field again. For the composed bitmap I add a private helper, ComposedBitmap, that returns it as a shared_ptr. The caller can then keep it alive and lock its canvas while reading, without holding the image lock across a canvas lock.

The hard part is the rule that nobody takes a canvas lock while holding the image lock. A painter that runs on the calling thread has to take the lock for each step and drop it while it waits. Trying a canvas lock is allowed because it never waits. Any stop must wait for such a painter, running on another thread, to leave the list before the frames change. I record the thread that runs it so this can be told apart. The async painter is now started under the lock, because once the lock is dropped a stop may end the painter and it then frees itself. A goDirectDraw drawer that finds an active painter on another canvas stops it and loops, instead of waiting for it. The handlers that now run under the lock, OnProgress and OnChange, must not wait for a drawer's canvas or for another thread. I write that into the comment.

Other code must follow. Each read of FDrawOptions or FSpeed in the setters and painters needs a look. The GDI BitmapObject's selected count becomes atomic, because each thread that makes or frees a device context counts the stock bitmap.

The painter test gets a fourth drawer: a worker draws through StretchDraw onto its own 8×6 canvas in a loop, while another worker runs the usual draw. This runs in every mode: plain, goAsync, goDirectDraw and both. It should end with no deadlock, with both threads finished, and with the stolen-hold count still zero.